The cell count run test currently mixes two different kinds of case. It covers the automatic counts (Live, then Count with the light adjustment and the autofocus, on either engine), and it also covers the counts done by hand: a manual capture in 8 and 16 bits, and a manual count made by touching three cells. This makes the file long and slow, and the hand-count cases cannot be run or read on their own. The hand counts should live in a suite of their own, as the refusals already do. The run test should then cover only the automatic counts, and both suites should share the same bench helpers.

Today `TestCellCountRun` holds `manualCapture`, which is data-driven over 8 and 16 bits, and `manualCount`, next to the automatic-count cases. To support them, the class defines its own helpers. `viewer()` and `view()` reach the `CellCountImageWidget` and its `m_LGraphicsView`. `python()` writes an expected-values JSON under the bench root, runs `/usr/bin/python3 -c` with that file and extra arguments, and checks the exit code. `mountedUsb()` waits up to 15 s for `/media/USB1`, then sets `g_PreviouslySavedPath`. The header comment already points readers to `tst_cellcount_refusals` for refusals, so hand counts are the one remaining odd group here.

I want the manual cases in their own suite, `tst_cellcount_manual`. The new suite needs the same helpers. Copying them into it would leave two `python()` implementations to drift apart. Instead I'll move `viewer()`, `view()`, `mountedUsb()` and `python()` into `CellCountRunBench` as protected members, so both suites inherit them. The header only needs forward declarations of `CellCountImageWidget`, `ImageGraphicsView` and `QJsonObject`. The bench's source file then needs `CellCountImageWidget.h`, `ui_CellCountImageWidget.h`, `Paths.h`, `QJsonDocument` and `QJsonObject`.

I'll declare `python()` in the bench without the `= {}` default for `expected`, so every caller passes an explicit object. That means I still need to check the calls that stay in this file, such as the one from `checkSavedCount`, and make sure none relies on the default. I also need to check that `g_PreviouslySavedPath` is declared where the bench's source can see it; it is probably reached through one of the headers the bench already includes, but I should confirm that. Once the cases leave, some includes in the run test, such as `QProcess` or the JSON headers, may be unused. That is harmless, but worth a look.

A related change goes into the shared `startLive()`. It now builds the `AppBench` from `AppBench::defaultOptions()` with `profile.speedScale` multiplied by 10. The autofocus takes its frames only after each move has ended, so travel time is not what is being judged, and a faster stage shortens the automatic runs. Because `startLive()` is shared, the manual cases get the faster stage too. They do not move the stage to focus, so this should not matter to them, but I want to be sure neither manual case depends on stage timing.

The header comment of this file should describe its narrower scope: Live, then Count with the light adjustment and the autofocus, on either engine. It should say that refusals are in `tst_cellcount_refusals` and hand counts in `tst_cellcount_manual`.

The moved tests must keep every assertion they pin down now. For the capture case:
- the raw file `Temp_000000.raw` is 1280×1024×bits/8 bytes;
- there is one thumbnail, of kind 1, whose path is that raw file;
- `BUTTON_DILUTION_CALC` is disabled;
- selecting the thumbnail reports measurement tool 10.

For the count case:
- three touches through `view()` give "3";
- a single `saved` signal fires across the two saves;
- the Python check confirms that `Manual1.tif` equals the raw frame and that `Manual2.tif` is the frame copied into three channels;
- `Manual1_TAG.tif` differs from the frame only within 12 pixels of each touch, with more than 20 changed pixels at each one.

I'll run the remaining run cases afterwards to check that the helpers still resolve through the bench.